A model file whose vertical grid starts with a negative depth, meaning ground above the surface, is not rejected today. Such a file should stop the run with a clear message saying depths must not be negative. The model file should be kept, as it is for the other bad-input cases. This matters so that users learn their model is wrong instead of getting a meaningless inversion.

The model reader already turns away unreadable depths ("a depth cannot be read") and bad resistivities with specific messages. A negative depth that parses cleanly is probably accepted and passed on to the solver. The fix belongs in the model-file check, next to the existing depth parsing, so that the solver's model-file test and the end-to-end bad-input run both report "depths must not be negative". I expect the check to reject only values below zero, so that a first depth of exactly 0.0 stays valid. That default is what every other bad-input case that builds a model with uniform_model uses.

In this test file, the uniform_model helper hard-codes "0.0" as the first vertical grid value. I'm adding a `top` parameter that defaults to "0.0", so existing callers keep their output unchanged and the new case can pass "-1.0". The new BadInputRun entry pairs a valid kpr data file with that model and expects the message text. It also checks that the run stops and the model file is kept, like the other entries. The solver-level test separately checks a minimal file whose first depth is -1.